Choosing to show a folder in the file manager can freeze the window. The freeze lasts while the session bus or the file manager service takes its time to answer, or never answers. The window should stay responsive. If the file manager service cannot show the folder, it should still open through the usual desktop fallback.

Today showFolderInFileManager calls showWithFileManagerService on the GUI thread and waits for its result. Only when that returns false does it fall back to QDesktopServices::openUrl. The service call goes over D-Bus, and probably waits for a reply. The first touch of the session bus also waits for the bus itself. So a slow or absent file manager stalls the event loop. I'll run showWithFileManagerService on a worker with QtConcurrent::run. I'll chain .then with qApp as context, so the fallback openUrl runs back on the main thread, where QDesktopServices belongs. A fire-and-forget NoBlock call, like the one in the notification code, doesn't fit here because I need the bool to decide on the fallback.

It is worth checking that showWithFileManagerService uses only thread-safe calls, such as sessionBus and call. It must not touch widgets. The URL is captured by value, so nothing dangles. Repeated clicks may now queue several requests. A test should stub a service that never replies and confirm that the event loop keeps running. It should also confirm that openUrl runs only on failure, and on the main thread.